At startup, and again whenever the screen scale changes, the main window loads all seven "next piece" preview pictures up front, although the first paint shows none of them. This slows the first appearance of the window. Previews should load only when a piece is first shown, while keeping the correct scale after a ratio change.

Today LoadPictures loops over m_previewPictures and calls DesignPicture for next1 through next7 at the given ratio. Afterwards it re-shows the current preview only if m_previewType is not 0. At first paint m_previewType is 0, so every one of those loads is wasted work on the startup path. The same eager cost comes back on each ratio change, even though at most one preview is visible. I plan to have LoadPictures clear the array to null pixmaps and store the ratio in a new member, m_pictureRatio. ShowPreview then fills its slot on demand when the pixmap is null. Clearing the array, rather than keeping the old pixmaps, matters: after a ratio change, any cached preview is at the wrong scale and must be reloaded.

ShowPreview already returns early for an out-of-range type, so the lazy index stays within the array. m_pictureRatio starts at 1.0 in the header. That only matters if ShowPreview runs before LoadPictures, and I should check that order. A test should pin down three things. No preview picture exists right after loading. Showing a type loads that picture exactly once. A ratio change followed by showing the same type yields the new-scale picture.